When an installation is refused or fails, the setup still leaves an empty per-install cache folder under the data folder's "setup" directory. That is clutter nobody asked for. A refused install should leave nothing behind. Setup also needs a simple way to tell whether a target folder already holds something.

Right now getSetupCacheFolder builds the path from the data folder, "setup\", and pathDigest(installPath), then calls SHCreateDirectory on it before returning. So just asking for the path creates the folder. If the installation is later turned down, for example for lack of free space or because the target folder holds foreign content, an empty digest folder stays behind. getUpdateCacheFolder already works the other way: it creates only the data folder. I'll make the setup one match. It will still create the data folder through getDataFolder but return the path without creating it. The code that writes into that folder then has to create it first, and I still need to go through the callers to confirm each one does.

The pre-install check also needs to know whether the install path already has content when no previous installation is recorded there. I'll add folderHoldsAnything on top of forEachFolderEntry, which skips "." and "..". A folder that doesn't exist, or can't be listed, then counts as empty. Tests should pin three things: a refused install leaves no setup cache folder, the helper returns false for missing and empty folders, and it returns true for a folder holding a single file.